Today the operator can scan or type a sample ID while a sample is still counting, zeroed or stopped, or after the serial link has dropped. That ID is still acted on, and it can disturb the running sample or create entries that no counter will ever carry. ID entry should take effect only when the link is live and no sample is running. A scan made at any other time should do nothing. Matching a scanned ID against a loaded list should also cover the whole loaded list, not just the current sample's rows.

Right now OnIdEnter runs its checks and enters the ID whenever it is called, even though the edit's enabled state is meant to prevent that. Several paths re-enable the edit without asking whether entry makes sense: AddSampleFromEntry clears the edit, enables it and focuses it directly, and the code in other files does likewise. A scanner that types into a focused edit while a sample runs, or after the link ends, therefore still gets through. I'll guard OnIdEnter itself with the shared IdEntryOpen check, which requires a live link and no running sample. That way every route into entry is covered, whatever state the widget is in. AddSampleFromEntry should go through ClearIdEntry, which now leaves the edit disabled when entry is closed and moves focus to the list if the list is enabled.

SelectRowsById currently walks only the last m_nSampleRowCount rows. For a loaded list that means the rows of the current sample, not the loaded window. I'll iterate over LoadedWindow() instead, so scanning can match any uncounted loaded row.

Tests should pin down three things. An Enter press during counting, or with no link, changes nothing. The edit ends up disabled after a sample is added while entry is closed. A barcode matches a loaded row outside the current sample. The existing tests that faked closing a sample by setting m_nSampleRowCount to 0 now need to close it with Done.